The XPath/XQuery code still gets its heap memory straight from the C runtime: the parser's variable names, the bracket memo and its closer table, the constructor stack, and, in the neighbouring files, variable sets, namespace sets, the join cache and the function registry. That memory never passes through the library's core allocation path, so anything the core does for its own allocations does not cover these. I want every one of these allocations to go through the core path while staying compatible with the existing `std::free` calls. The code should behave exactly as it does today.

Right now this file calls the C runtime allocators directly. `parse_dollar_name` uses `std::malloc(n + 1)` on both of its paths to copy a name. The `xq_bracket_memo` constructor uses `std::calloc` for the memo. `reset` uses `std::calloc(length ? length : 1, sizeof(uint32_t))` for the closer table when the length is below `kPending`. `construct_stack::push` uses `std::malloc` on the first spill out of the local buffer and `std::realloc` after that. The XPath variable, namespace, join-cache and registry code does the same. So these allocations sit outside whatever the core does for its own allocations.

The fix is to route each of these calls through the core's plain allocators, declared in core/core.h, which this file does not include yet. I am choosing the plain variants, rather than any more general allocator the core may offer, because the releases do not change. `reset` still does `std::free(m->closer)`, and the variable-set and index code still calls `std::free` on its failure paths. The plain wrappers therefore have to hand back blocks that `std::free` and a later plain realloc both accept. I still need to check in core that this holds. If the wrappers don't guarantee that, every matching free would have to move as well, which is a much wider change.

The call sites keep their shape. Every result is still checked for null: `parse_dollar_name` returns `nullptr`, `push` sets `failed` and returns false, the memo code checks `m`, and the variable-set index frees the old block when growth fails. The local-buffer rule in `push` has to stay intact: when `items == local` the code must malloc and copy, never realloc, because the local buffer is not a heap block. The one-element minimum for a zero-length closer table also stays. Texts at or above `kPending` still get no closer table. Other files that allocate directly probably need the same treatment, and I will search for any remaining `std::malloc`, `std::calloc` and `std::realloc` in the XPath layer.

A test should make the core allocator fail at each site and check that the caller fails cleanly, with no crash and no leak. It should also run name parsing, deep constructor nesting past the local stack capacity, and reset of a bracket memo. That run must show that blocks from the plain allocators are freed with `std::free` without a mismatch under a sanitizer.